The test print daemon can only build queues from two canned drivers, an A4 office printer and a roll, and its device always receives PostScript. We want to check that a receipt comes out 80 mm wide whatever name the driver gives its roll. That needs queues built with arbitrary page sizes and keywords, and it needs the PDF that CUPS actually produced to be readable back.

Today `addQueue(name, description, paper)` picks one of two hard-coded lists of sizes. For "A4" it uses A4 plus Letter. For anything else it uses the given keyword at 227×567 pt plus X58MMY200MM. It feeds that list to `ppd()` as tuples. The device output can be read as bytes through `deviceOutput`, but its path is not exposed, so a PDF-reading helper like `pdfPages` cannot open it. I'll add an overload that takes a list of sizes, each with a keyword and width and height in points, the first being the default. It also takes a `pdf` flag that makes the PPD declare a cupsFilter2 from vnd.cups-pdf to application/pdf, so the device gets the PDF CUPS made on the job's media.

The old overload should just delegate to the new one with the same sizes and `pdf` false, so existing tests keep their behaviour. The new overload refuses an empty size list, since the default is taken from the first entry. `deviceFile` returns the out path, and `deviceOutput` reuses it. Tests should use roll keywords such as R80, Rouleau and X80MMY297MM. They should check that the pages read back measure about 227×842 pt and that the default roll is reported as 80.08×297.04 mm with A4 offered.